The window probe used by our UI tests has two gaps. First, `texts` lists every descendant control. A combo box's inner edit field has its own id, and that id can match one of the window's real controls, so the output has confusing duplicate ids. It should list only the window's own controls. Second, tests have no way to check where a window appears or how big it is. I'd like a `rect TITLE` mode that prints the shown window's outer rectangle as WxH+X+Y, and fails when the window isn't there.

Today `texts` finds the shown window and calls EnumChildWindows with PrintControl, which ignores its LPARAM. That call walks all descendants, not just direct children, so the edit field inside a combo box gets printed as well, with an id that may collide with a sibling control's. The fix that fits best is to pass the window handle through the LPARAM and have PrintControl skip any control whose GetParent differs. I could switch to walking with GetWindow/GW_CHILD instead, but that would mean restructuring the enumeration, while the parent check is one comparison. I'll note the reason in a short comment above the callback, because the filter looks arbitrary without it.

For `rect`, I'll reuse FindShown with argv[2], as `texts` does, and call GetWindowRect. It should return 1 if the window is missing or the call fails. Otherwise it prints width and height computed from the rect, followed by left and top, using %ld for the LONG fields. Negative origins on multi-monitor setups would then print as "+-10". That's acceptable for test parsing, but worth remembering. The header comment and the usage line both need to mention the new mode.

The tests that use this probe, probably around the start-up dialogs whose warning path is now injectable, should pin down two things. One is that a window containing a combo box lists each id once under `texts`. The other is that `rect` exits 1 when no window is present and otherwise prints the expected format.